The main window cannot tell the user anything that isn't a file-transfer progress update. When the core logic needs to show an informational message, or needs to say that it is waiting on something for a number of seconds, there is no visible feedback. We need a non-blocking notice the user can read and copy from, and a busy indicator with a countdown-style label that can be dismissed when the wait ends.

frmMain already implements an interface of overrides (bringToFront, processEvents, showProgress) that the non-GUI code calls into. showProgress is backed by a QPointer<QProgressDialog> m_progress. Two more overrides, showNotice and showWaiting, are being declared in the header, so frmMain has to implement them. I'm following the same pattern as m_progress: keep the widget in a QPointer and create it lazily. For the notice I use a modeless QMessageBox with WA_DeleteOnClose, so closing it nulls the QPointer and the next call builds a fresh one. While it is open, later calls just replace its text rather than stacking up dialogs. The text should be selectable with mouse and keyboard so users can copy it.

For the wait display, a QProgressDialog with range 0..0 gives an indeterminate busy bar. It has no cancel button, because the button text is empty. It is window-modal, and minimumDuration is 0 so it appears at once. The label shows the text followed by the seconds in parentheses. Calling setValue(0) on each update makes the dialog repaint. An empty text deletes the dialog, and deleting a null QPointer is harmless. A test should check that repeated calls reuse one dialog, that empty text tears it down, and that a closed notice can be shown again.